Some statements in the patch builder source run past the project's line-length limit. One is the pcm16 loop that packs 16-bit samples; the other writes the instrument size field in bytes(). Reflow them to the project's formatting style so the code stays readable and consistent, without changing behaviour.

Two statements in this source are too long. One is the one-line for loop in PatchWave::pcm16, which writes each value little-endian through putU16LE, adding 0x8000 when unsignedData is set. The other is the putU32LE call in PatchBuilder::bytes that writes the instrument's declaredSize, falling back to 63 plus the body size. Both behave correctly. The only problem is their width, which does not match the wrapping style the rest of the project is moving to.

I will move the loop body onto its own line rather than add braces, keeping the change as small as the formatter would make it. I will break the putU32LE arguments after `out`. No expressions, casts or evaluation order change, so the bytes produced stay the same. The existing patch-builder tests should pass unchanged, and no new test is needed.